Each language module's button pictures are written by hand into the same constant as its texts, so every Texts.cpp has to spell out picture bytes or pass an empty list. The pictures should come from the language's captions at build time. A module built without captions should simply carry none, and loading it should still work.

Right now LanguageTexts holds a span of LanguagePicture next to the strings. GetLanguagePicture in LanguageExports.cpp walks languageTexts().pictures. English passes an empty braced list. The fake test module embeds an eight-byte PNG header under "MenuIcon". That ties the pictures to the hand-written Texts.cpp. But the pictures should come from a generated source that quillbox_language() writes from the captions, and that source cannot reach into a constant another file defines. So I take the field out of LanguageTexts and declare a separate languagePictures() returning a span of static bytes. It is defined either by the generated source or by NoPictures.cpp, which returns an empty span. I'm not adding an optional field inside the texts, because that would still make every Texts.cpp mention pictures.

Every LanguageTexts initializer has to drop its last element, both English and the fake module. GetLanguagePicture switches to languagePictures(). The empty-name and empty-png checks stay. The fake module no longer holds a picture. So the picture test loads english.so instead. It checks for a PNG signature when QUILLBOX_LANGUAGE_PICTURES is set and for an empty result otherwise. Unknown names and a null name must stay empty either way.